The raw-stock file is read without checking that each record is usable. A record with length zero, a negative length that is not a coil marker, or a grade the program does not know is taken in, and it later yields nonsense cuts or prices. Such a file should be refused as a whole, with the line number and the reason, and the user should be told at start-up, the same way as for a damaged file.

Once the stock reader starts refusing records that no bar can be cut from, one purchase-list test stops working. RowsTotalsAndClasses writes its %%A8 record, stock(8.0f, 1, 0, 0, 3000.0f), into the shared stock file through writeStock, and that record has length 0. It stands for "stock undefined" at 3000/t. A length of 0 falls outside both 1 … 100000 mm and the coil range of -1 … -1000, so the whole file would now be refused. The 20 mm and 12 mm records in the same file would be lost with it, and the expected rows for %%C20 and the 12 m fallback would break.

One fix is to give the 8 mm record a real length, but then the row no longer tests undefined stock. The better fix is to put that record into the list's own library with getYuanCaiLib().append, the same way the 12 mm coil is already added. The shared file then holds only the two sound records. I still need to check that a zero length in the list's own library produces the same 10.40 m row at 3000/t as before. The test should keep asserting the unchanged rows and totals, and I will update the comment to say where the A8 record now lives.